Parts of the C ABI layer, its public header, the run types and the C test do not match the project's automatic formatter. Long parameter lists, initializer arrays and trailing comments are wrapped and aligned differently from what the formatter produces. A format check would flag these files, and every unrelated edit picks up formatting churn. The wanted result is code that matches the formatter's output exactly, with no change in behaviour.

Right now specest_for breaks its parameter list after t_finalZ, although zeroFillZ still fits within the column limit on that line. Its call to specest::run_job is wrapped inside the parentheses when the formatter would break after the assignment. The header declarations of specest_for and specest_run have the same problem. The trailing comments in RunOptions and RunResult are aligned to the wrong column. The 21-entry string array in the C test's write_job is laid out by hand rather than in the formatter's column grid. The cause is probably that these lines were written or edited without running the formatter afterwards.

I plan to re-run the formatter over these files and keep its output. I will not adjust the lines by hand, because hand edits would drift again. Only whitespace and line breaks change. Parameter order, types, the null and length checks, the -99.0f fallback and the test assertions all stay as they are. The declarations in the header and the definitions must still match. No new test is needed. The existing C ABI test should still build and pass, and the formatter's check mode should report no diffs.